The device manager tests define a private test double whose root-hub listing fails until it is told to recover. The hot-plug monitor tests now need the same kind of host: listings that fail only at chosen moments, with a count of the reads refused. This matters because a catch-up whose read fails must report nothing and retry. Copying the class into a second test file would let the two drift apart. One shared double should serve both suites, and the existing device manager test should keep checking exactly what it checks today.

Today this test file holds ListingFailsUntilRecovered. It is a ForwardingBackend that is also a platform::UsbRegistry and returns itself from Registry(). Its ListRootHubs returns false while an atomic failing_ flag is set, and that flag starts true. FindDevice, ListChildren and ListParents forward to the simulated bus's registry, and Recover() clears the flag. That shape fits the one test here, which starts with a host that cannot enumerate, confirms nothing is polled, recovers, and then checks that hot plug still works. It does not fit the new hot-plug tests. In those, the monitor must first read successfully, then hit failing reads, then succeed again, and the test has to assert how many reads were refused while the monitor waits to retry.

So I am moving the double into a shared header. The constructor takes the bus and the starting state, SetFailing can switch failure on and off in either direction, and Refused() counts the reads that were turned away. The flag has to stay atomic because the monitor thread reads it while the test thread flips it. The registry interface comment now says ListRootHubs returns false when the attached devices cannot be read. The double probably only needs to fail that question, as it does now, but that is worth a look once the hot-plug tests are written.

In this file the change is mechanical. The local class goes, failing_listings.h replaces forwarding_backend.h in the includes, the host is built already failing, and Recover() becomes SetFailing(false). The test has to keep pinning the same two things: no product is polled during the twelve seconds without a first enumeration, and hot plug still fires once listings work.